Searches miss pages that the index can match. Today the query side folds and splits text on its own approximation of FTS5's unicode61 tokenizer. The index does not treat ß, æ, ø, ligatures or full-width forms the same way. Typed queries should be normalised and split exactly as indexed text is, so that anything findable by typing it is actually found.

This header currently declares the lexer's character classes. It also declares AppendFolded, which lower-cases a code point and strips decomposable diacritics from Latin-1 letters only. Other scripts are left for FTS5 to fold, and letters like ß, æ and ø pass through unchanged, as the existing test pins down. The header comment says the classes approximate unicode61 by code-point ranges. Now the index is moving to a shared normaliser and analysis in text/normalize.h and text/analysis.h. That normaliser does full case folding, maps ß to ss, æ to ae and ø to o, and drops accents across Latin, Greek and Cyrillic. A separate query-side fold would therefore disagree with the index, so I am deleting AppendFolded instead of patching it. The query code in terms.cc will call the shared text functions directly.

I am rewriting the header comment so it says word characters are those of text/analysis.h. IsWordChar then needs a look, to make sure it really agrees with that analysis. The FoldsLikeTheIndex test goes away with the function. Any remaining callers of AppendFolded must move to the normaliser. Tests of the normaliser itself should pin ß→ss and the ligature expansions.